The printed report has two gaps today. Figures and tables have no numbered captions, so they cannot be told apart or referred to. Page breaks also leave a lone label, or the first line of a paragraph, stranded at the foot of a page. Tables should get "表-n" captions that stay on the same page as the table, and figures should get "図-n" captions. Numbering should run in print order across the whole report, with a list of figures and tables, and no orphaned lines at page feet.

The writer counts every printed line through CountLines, which calls PageCutter::AddLine n times and then copies LinesOnPage into LineCount. The cutter cannot tell a blank line from a printed one. Its new foot-of-page carrying (moving a label or a split paragraph's first line to the next page) needs to know which lines print nothing. So CountLines takes a blank flag and passes it to AddLine. PrintBlankLines passes true and PrintFigureLine passes false. WriteLevelLine passes true only when the line ends with CR LF and formats::PrintsNothing reports that head plus rest prints nothing. A line head written without its line end is never counted as blank. I keep AddLine's parameter defaulted to false so any other callers still compile, but those callers probably deserve a look.

For captions I add PrintFigureCaption and PrintTableCaption. Each writes a level-0 format line starting with the kFigureNumberMark or kTableNumberMark mark. The mark stays a placeholder because numbers can only be assigned once the chapters are joined, which NumberCaptions does in print order. The table caption first calls PrintKeepLines(2) so it keeps with the table's first line. The check chapter's LinesNeeded budget has to grow by one line for each table caption. Tests should pin down that a caption line stays one counted line, and that blank lines passed to AddLine change where the foot line moves.